When the settings file can't be written, printing a batch of tables to PDF goes wrong. For example, its folder path may run through an ordinary file. The report writes two default print options back to that file, and the refused write gets in the way of the reports. The user should see the "Unable to write to …/QUARVL13.INI" error once per run, not once per table or once per option. Every selected table should still print with the default options. A settings file the program can't save to shouldn't cost the user their reports.

Today `StructureReport::ReadPrintOptions` reads the first-field offset and the index character. Whenever either one equals its default, it calls `StoreDefault` directly. If the settings file can't be written, that write raises `ESettingsWriteError`. Nothing around those calls catches it, so it probably escapes the option reading and ends that table's report. It would happen again for each table and could hit both write-backs in one table. The options have already been read by then, so the failure is purely about persisting defaults. It has no reason to stop a report.

I'll route both write-backs through one small `WriteBack` helper on `StructureReport`. It runs the write and catches `ESettingsWriteError`. It reports the error through `ui.ShowError` only the first time, using a `settingsWriteFailureShown` member flag. I considered three alternatives. Catching inside `StoreDefault` would hide the failure from any caller that does care. Swallowing it silently would leave the user unaware their settings aren't saved. Checking writability up front would duplicate what the write already tells us. Because the flag lives on the report object, "once" holds across the whole batch only if one report instance serves the run. The window probably keeps a single one, but I should confirm that. `context.FirstFieldNumber` must still get the read value, which is the default.

Tests need to pin this down at three levels. At the engine level: two prints, exactly one `ShowError` event with the exact message, two ended jobs, and the default options. At the command-line level: exit status 0 and both PDFs. In this GUI test file: point `QUARVEL_SETTINGS` beneath a plain file and add a second table via `WriteFileBytes`, which means including `file_bytes.h`. The test switches `DirectoryListBox1` to the folder, multi-selects both entries, and clicks print. The `ModalAnswerer` gets two OKs, so a duplicate box gets answered instead of hanging the test, and `SeenTexts` catches it. The test then expects one seen text and both PDFs. The window is scoped so it is destroyed before teardown.